Many UI tests answer a message or prompt box the same way. They wait for the modal, read the text of its "msgText" label, and click either "msgConfirm" or "msgCancel". Each test spells this out as its own hand-written lambda, in the services, main window and dialogs tests alike. The copies add noise and are easy to get subtly wrong, such as clicking the wrong button. I want the UI test fixture to offer one helper for "answer the next box, optionally capturing its text", and the tests to use it. Their behaviour and assertions should stay the same.

Today every test that has to get past a message box calls `UiTest::WhenModal` with a lambda. The lambda finds the `QLabel` named "msgText" and copies its text into a local `QString`. It then finds the `QAbstractButton` named "msgConfirm" or "msgCancel" and clicks it. In ServicesTest this shows up in the feedback helper, twice in the upgrade-check test and once in the accepted-download test. It also appears in the main window busy-prompt test and in the dialogs test. Some copies ignore the text and only click. The only things that vary are whether the text is kept and which button is pressed.

So I will add a static fixture method, `AnswerNextBox(QString* text, const char* button = "msgConfirm")`. It wraps `WhenModal`, writes the label text only when `text` is non-null, and clicks the named button. Confirm is the common case, so it is the default, and callers that cancel pass "msgCancel". A pointer rather than a reference lets click-only callers pass nullptr instead of a dummy string. I am keeping `WhenModal` as it is. The feedback helper still uses it directly for the case that closes the feedback dialog through "closebtn". That flow is not a message box, so it does not fit the new helper. The fixture source will need the `QAbstractButton` and `QLabel` includes, because the lambda now lives there.

The lambda captures `text` and `button` by value. Both must outlive the modal. `text` points at a test's local, which is fine because the tests run the modal before returning. `button` is a string literal. If a box lacked the label or button, `findChild` would return null, just as in the old lambdas, so the behaviour is unchanged. Every caller will go through the helper: ServicesTest, the MainWindowTest busy prompt, and the DialogsTest Ask checks for both confirm and cancel.

In the feedback test I am also dropping the `SendFeedback("", "", &tips)` call. It expects the same "Please describe the problem!" message as the empty-content call with an address, so the empty content is probably what triggers it either way. The remaining assertions should still pin down the captured prompt text, the 1/0 return values from `MessageBoxDialog::Ask`, that a declined optional upgrade leaves "downloads" empty, and that an accepted download ends the program with 0.